Session and part files are read as JSON on every run, and reading them through nlohmann-json's general parser is slow. It costs some 85 instructions a byte. Loading should be much faster for the plain content these files hold. Every text must still be accepted or refused exactly as now, and must read as the same document.

Today JsonDocument::parse hands the whole text to nlohmann-json's SAX parser. A builder stores every value into one flat array. The callbacks receive json::string_t, so each string and key becomes a heap std::string before store copies it into text_. That per-token cost adds up. I plan to put a strict one-pass reader of my own in front of the general parser, feeding the same builder. To make that possible, string, key and store take std::string_view, and number_float gets a plain double overload. The quick reader gives up on anything it is not sure of: syntax errors, depth beyond max_depth, integers past 64 bits, numbers with no finite double, bad UTF-8 or escapes. In those cases the general parser rereads the text and supplies the verdict and the message, so errors behave as they do now.

A shared start() helper resets state for both paths. I also expose read_plain so tests can compare the quick reader against nlohmann-json directly. The tests should pin down three things. Every edge text is accepted or refused as nlohmann-json does, as the same document. Ordinary texts go through the quick reader. The hard cases fall back to the general parser: lone or mismatched surrogates, overlong and cut UTF-8 sequences, raw tabs, and integer limits just past uint64 and int64.